Opening a GPX file that has a point at sea level, with <ele>0</ele>, and saving it again drops the elevation element. This loses real data, because zero is treated the same as "no elevation". A given elevation of 0 should survive a load-and-save round trip.

Today TPoint4D2 keeps only Ele, and 0 stands for "no elevation". The reader stores parseFloatOr(text, 0), so a written 0 and a missing or unparsable value look the same. The writer's WriteDouble with a 0 default probably then leaves the element out. I could switch to NaN for "none", but every place that compares Ele with 0 or does arithmetic on it would need checking. Instead I add a separate ElePresent flag next to Ele, so the rest of the code keeps treating 0 as none and only the writer reads the flag. Assign has to copy it.

The reader uses a strict parse and sets the flag only for a real number. The writer emits a literal 0 when the flag is set and Ele is 0. A SetEle helper keeps edits that set an elevation consistent. Tests should check that <ele>0</ele> round-trips and that a missing or non-numeric ele still writes nothing.